The web page's `asked` callback gets only part of what the game knows when it stops to wait for input. It learns the question, choices, operands, attempt, player and name, plus a bare right/wrong verdict. It does not learn what kind of input is expected (a number, a key or a word), how many tries remain, which answer was judged and by whom, the correct answer after the last try, or how a game ended (points or winner). The page needs all of this to show the game properly without scraping the text.

The names the page receives also must no longer break when the game's internal codes are reordered.

Today `TellWhatIsAsked` takes the waiting read's prompt, or an empty one, and pulls the verdict out of `session.verdict` with `std::exchange` so it is told only once. It then passes eleven loose arguments to `TellHost`. In JavaScript, that function turns the integer codes back into names with arrays that copy the order of `Question`, `ProblemKind` and `Verdict`. Any reordering of those enums on the C++ side silently mislabels what the page sees. Every new field would also mean another parameter on both sides of the boundary.

I would rather build the whole record as one JSON string in C++, from a single table of names, and hand the page that string to `JSON.parse`. Widening the `EM_JS` signature again would keep the duplicated order tables and grow an already unwieldy call. With the judgement carried inside the prompt itself, nothing in the session needs clearing, so `TellWhatIsAsked` can take a `const Session&`. The `<utility>` include goes away along with `std::exchange`, and `<string>` comes in for the record.

A few cases need care. `RecordOf` returns an empty string when no read waits, and `JSON.parse` would throw on that. So I need to confirm that whenever the run has not ended a read really is waiting, or guard against it. Player names are raw typed bytes, so quotes, backslashes and control characters must be escaped. Codes outside a table should fall back to its first name rather than index past it.

Elsewhere, the screens must fill in the judgement, the tries left and the ending. `AnswerTo` and `AwardPoints` change shape, and `session.verdict` is probably no longer needed.

Tests should pin down the exact JSON for each question type, names containing quotes and control characters, a null judgement when nothing has been judged, and each kind of ending.